The overlap check flags sibling controls that share a place unless a pair is listed as meant to overlap. On the unit orders form (ORDERS1_ss4) and the single-unit military popup (POPUP_MILITARY1A1), each programme button has a cover drawn over it when the units may not take that programme. A separate set of covers hides the first four programmes while the units train. These are deliberate, but every programme, cover and training control has its own numbered tag, so listing each pair one by one is impractical. The allow-list should be able to name whole families of tags by their common beginning, so these forms stop reporting false overlaps.

Today MeantToOverlap walks kMeantOverlaps for the form and compares the two controls' names exactly. The name is the tag, or the quoted text for an untagged control. A "*" as the first name accepts every pair on the form. A separate branch makes a "*" second name accept any pair where either control is the first name. There is no way to say "every tag that starts with PROG". The programme buttons, the covers over them and the training covers on these two forms each come as a numbered series of tags. So every cover-against-button pair would need its own row, and the rows would have to change whenever the count does.

I'd rather fold prefix matching into the comparison than add a third special branch. A small NameMatches helper treats a pattern ending in "*" as "the name begins with everything before the star" and otherwise compares exactly. The pair test then calls it in both orders. This also covers the old second-name wildcard: a bare "*" has an empty prefix, which every name begins with. So that separate branch can go, and the first-name "*" shortcut stays as it is. One behaviour does not shift. The old branch accepted the first name appearing on either side. The symmetric NameMatches test gives the same result, because it tries the pattern against both orders. I'll check that the existing "*"-second rows still behave that way.

There are edge cases. An empty pattern never matches a non-empty name, the same as before. A pattern that is just "*" matches everything. Prefixes are plain string beginnings, so "COVER*" would also catch an unrelated tag such as COVERAGE on the same form. The rows are scoped per form, so that risk is limited to these two forms, but I should look at which tags they actually carry. The comment on MeantOverlap needs a clause saying that a name ending in "*" stands for every name it begins. Then I add three rows per form: cover over programme, training over programme, and training over cover.

A test should pin these things down. A prefix pattern matches names that begin with it, including one equal to the prefix itself, and rejects names that don't. The pair check works with the controls in either order. A bare "*" second name still allows every sibling of the first. An untagged control falls back to its quoted text. The check on ORDERS1_ss4 and POPUP_MILITARY1A1 should report no programme/cover/training overlaps, while a real overlap elsewhere on those forms is still reported.